A device description that GUPnP fetches on its own can sometimes not be cut at all. If an earlier description from the same host left its connection open, the next one reuses that connection, and an endless description is then read without limit; we have seen 4.1 GB. Separately, a message waiting behind slow answers to the same host is judged over its time limit before it has even connected. Messages still in flight when discovery stops also keep running. Every message should stay within its limits, counted fairly, and be ended when nobody will read it.

Today each queued message gets a MessageWatch that stamps `started` at queue time and ticks to compare elapsed time and answer bytes against the limits. A message the agent sends itself carries a cancellable. A message GUPnP sends on its own can only be ended through its socket, which `keepSocketOf` picks up from the message's "network-event" signal. The session emits that event when it opens a connection, not when it reuses a kept-alive one. So after a description whose server kept the connection open, the next description to that host arrives with no socket. `end()` then has nothing to close, and an endless body is read forever. That is the root of the big read.

I could look for the socket on a reused connection some other way, but the session gives no such handle. The simpler rule is that every message gets a connection of its own. In `messageQueued` I add SOUP_MESSAGE_NEW_CONNECTION next to COLLECT_METRICS, and I set "Connection: close" so servers drop the connection after answering. An HTTP/1.0 server that answers keep-alive may still be kept by the session, but with the new-connection flag nothing is ever sent on that connection again. So every message reports the socket it actually uses. It costs a connection per request, which is fine for the small number of messages involved.

Forcing new connections makes the time-limit flaw sharper. The session limits how many connections it opens to one host, probably two. A description queued behind two slow ones sits idle, and with `started` set at queue time it would be judged late before it had sent a byte. I replace `started` with `connected`, set on the first network event, and move the check into `overTime()`, which is false until that stamp exists. One edge case is a message that never connects, such as one that fails at once. It never counts as over time, but it fails on its own, so nothing hangs.

Another edge case is a message ended before its socket is known, for example while it is still queued. `end()` sets `ended`. When the event finally arrives, `connectionEvent` closes the socket straight away if the message is ended and has no cancellable. Messages with a cancellable are left to it.

Stopping discovery should also end whatever is still in flight, since nobody will read it. I keep a `std::set<MessageWatch*>` of live watches. I insert into it in `messageQueued` and erase in the message data destructor, which also deletes the watch. I add a `finished` flag, set in the "finished" handler, so a message that is done is not ended again. `endMessagesInFlight` runs in `stopDiscovery` right after `m_discovering` is cleared, before the control points are released. It walks a copy of the set and checks membership again before each `end()`, because ending one page can finish another and free its watch mid-loop.

Tests need a server that can keep a description's connection open, in both the HTTP/1.1 and the HTTP/1.0 keep-alive style, and can host more than one device. The key check is an endless description from the same host after a kept-alive one: it must be cut, with memory staying bounded. Another check has descriptions that hold the host's connections for longer than the limit of those queued behind them. The queued ones must still be read, while a byte-a-second trickle is still cut by its limit. Because the limit is read per queued message, the tests can set it through the environment and reset it in cleanup.